When a page cannot be downloaded, the failure list only says "Fehler! Besteht eine Internetverbindung?" (or "Error! Is there a Internetconnection?"), even when the network works fine. Users need a line under it saying why that address failed, in both languages. Without it they cannot tell a bad address from a server problem.

Today every failed download is described as the address followed by the same internet-connection line, whatever the cause. A blank entry such as "   ", which libcurl cannot request, gets the same text as a server that is really down. I want the failure description to carry a reason line after the existing one. The reasons are a bad address, host not found, connection refused, a time-out, a server error with its HTTP status, a page that is too large, too many redirects, a redirect off http/https, and other transfer errors with their text. The reason texts go into the message table at 43 and above in both languages. Status codes and transfer messages are filled in through a %1% placeholder.

This test, which closes the window while a download is running, builds the expected failure text for a bad address. That text now has to end with the bad-address reason line. The blank-entry test in the commands tests has to change the same way. A new test should check each reason in German and English, including the 502 status and a transfer message passed through.